Two source files each carry their own identical copy of a non-blocking exclusive-lock helper, and the check that a locked descriptor still matches its name lives in the file-descriptor header. The locking helpers should live in one shared place, so the copies cannot drift apart.

In this file, try_lock takes a UniqueFd and returns true only when the descriptor is valid and flock with LOCK_EX | LOCK_NB succeeds. The private rules folder code has a byte-for-byte copy of it. Meanwhile still_named sits in the UniqueFd header, which pulls sys/stat.h and filesystem into every includer for a function that has nothing to do with owning a descriptor. I will move both into a new base/file_locks.h and drop the local definitions. Call sites stay as they are, as long as the shared names and signatures match and the code stays in corvella::core. Moving them this way is better than making one file include the other, since neither owns the idea of locking.

Once they move, the fd header only needs unistd.h and utility. I should check every user of still_named or of the dropped includes and make it include the new header. Where a file no longer calls flock itself, its sys/file.h include can probably go too. I still need to check that here. The behaviour should not change, and existing tests should pin that: a second descriptor fails to lock while the first holds it, an invalid descriptor is never reported as locked, and still_named turns false once the path is removed or replaced.